The image banner keeps auto-scrolling even when nobody can see it. Its 2.0 s timer runs on the main run loop as long as the banner exists, so when its screen is covered by another or its tab is hidden, it keeps paging through pictures in the background. That work is wasted, and the member comes back to a different picture than the one they left. The banner should stand still whenever it is out of the window. When it shows again, it should continue from the same picture, with only the time that was left before the next step.

Today the banner holds a shared_ptr to a foundation::Timer. initBannerAutoScrollTimer invalidates any running timer and schedules a repeating one on RunLoop::main(), with a weakCallback to autoScrollBanner. stopAutoScrollTimer invalidates it but keeps the reference, and the destructor invalidates it and clears the scroll view's delegate. Nothing in that setup knows about the window, so the timer fires whether or not the banner is on screen. That is the cause: the ticking is tied to the banner's lifetime and not to its visibility.

I could hand-roll this inside the banner by overriding didMoveToWindow, recording the fire time, invalidating on leave and rescheduling with the remainder on return. But that remaining-time bookkeeping is something any view with a periodic timer would want. Instead I'm moving the timer to ui::ViewTimer. It is built in the constructor with the owning view, kAutoScrollInterval and a lambda that calls autoScrollBanner. It stops with its owner, so the hand-written destructor becomes defaulted. I still need to confirm that ViewTimer itself, or weak delegate slots, cover what the old destructor did in clearing the scroll view's delegate. The weak-delegate tests suggest slots empty themselves, but the scroll view path needs a check. initBannerAutoScrollTimer becomes start and stopAutoScrollTimer becomes stop. The accessor now returns a const ViewTimer&, so any callers or tests that checked a shared_ptr Timer need updating. The constructor moves out of line, and the RunLoop include goes.

The banner overrides didMoveToWindow and forwards it to windowChanged. This depends on View now calling notifyWindowChanged whenever a subtree's window really changes: on insert when the window differs, and on remove when the view was in one. That matters because moving between two superviews in the same window should not pause anything. Edge cases to cover: stop while hidden must stay stopped on return, start while hidden must not tick until shown, and the drag-then-rest restart must still wait the full 2.0 s. Tests should check that a covered banner keeps its page and that it resumes after the remaining interval, not a fresh one.